When a line's evaluation fails and the line turns red, other formulas that refer to it can still read a stale or meaningless stored value. This includes references passed as a function's second argument, such as §0 inside a function call. Any such reference should instead be an error that names the faulty line. Otherwise results silently rest on values that no longer hold.

In fZweitesArgument, a second argument written as § followed by a number is parsed with fStrikteZahl and rounded with fRundeGerade. If the result lies between 0 and LetzteZeile, the code returns k.zeilen.ZeilenMasszahl[zeile][0] without checking anything else. When the line last failed, that slot may still hold the value of an earlier successful run, so a case like <mini(3\§0)> computes with a wrong value and the line stays unmarked.

The same check is needed in the factor path (Zeilenbezug) and in the variable substitution, so I'll use one shared helper in the row-values module, fBezugAufFehlerhafteZeile. It consults ZeileFehlerhaft and reports error 328 naming «§n». Here I pass "RechneFunktionsWert" as the routine and return std::nullopt, as the unknown-identifier path already does. I call the helper only inside the range check, which leaves the 123 error for out-of-range numbers unchanged. A test should cover the function-argument case and expect exactly one message, starting with 328 and containing «§0». It should also check that the referring line is red with an empty result.